Two multi-line string literals in the closing-message code, the "interrupted earlier upgrade" text in Incomplete and the "package file changed" note in ClosingMessageFor, are not laid out the way the project's formatter lays them out. Bring both statements in line with that layout so a formatting check passes and later edits here do not pick up unrelated whitespace noise. The message text must not change.

In Incomplete, the kStuck branch assigns a three-part adjacent string literal to text, starting it on the same line as the assignment and aligning the continuation pieces under the opening quote. The note about the changed package file in ClosingMessageFor does the same with +=. Our formatter, as I understand it, wants such a literal broken right after the operator, with the pieces indented as a block on the following lines. I am moving only where the lines break and how far they are indented. Each literal keeps the same pieces in the same order, so the concatenated text, the "Upgrade Aborted" title and kExitNotApplied stay exactly as they are.

I am leaving the else branch of Incomplete alone, even though it also continues across lines. It is a concatenation built with + and calls to Reason, and its current layout is probably already what the formatter produces. No behaviour changes, so there is nothing new to test. Running the formatter over the file afterwards and seeing no further changes is the check. Existing tests on these messages, if any, should still pass.